Several widget test files each define their own small helper for finding a child widget by its text. The calendar tests have buttonTitled, the notes tests have named, the file shelf tests have button and labelShown, and the onboarding tests have find. They all do roughly the same thing with slightly different rules. I want one shared lookup used by all of them, so the tests behave the same way and the copies stop drifting apart.

The calendar test has a file-local buttonTitled. It walks every QPushButton under the view and returns the first one whose text() matches exactly, or nullptr if none does. Only the reminders toggle test calls it, to click "Reminders". The other copies differ. The notes version, named, is a template that reads the "text" property and also accepts a tooltip match. The file shelf version checks PillButton and QLabel, and labelShown also requires isVisibleTo. Onboarding has a templated find on the window. I am moving to a single shared header with childWithText<T> for lookup and shownTexts<T> for visibility checks, and each test file will include it. I am not keeping per-file wrappers, apart from the shelf's one-line forwarders.

Because the notes tests rely on tooltip and property-based matching, the shared version probably needs to match the notes helper's behaviour. I should check that this wider rule doesn't make the calendar lookup ambiguous. A tooltip matching "Reminders" on some other button could now be returned first. The existing assertions should still pin the behaviour down: clicking the found "Reminders" button flips showsReminders(). I'm also dropping the stray blank line before the closing brace.